The motor's step count can only change by moving it, and it starts at zero each run. So after a restart, or when the dial has been turned by hand, the program has the wrong idea of where the motor stands and there is no way to correct it. I want to be able to say "the motor is at this angle now" from the interface at any time, even while it is moving. The motor should stop where it is and take that name without its coils changing. I also want a remembered position, including its coil phase, restored at startup.

Today StepperDrive's state word holds two bits. StartAsked is set by any thread, and ClockRunning is owned by the stepping thread. TakeStart starts the clock and overwrites the word with ClockRunning. Tick moves stepping_ toward the requested angle, writes the coil pattern, publishes currentStep_, and clears ClockRunning under the stop rule. Nothing outside the stepping thread can touch stepping_.CurrentStep. Writing it from the UI thread would race with Tick, and a mutex on the tick is out because the tick must stay lock-free. So renaming the position has to be an ask, like the start ask, and the stepping thread takes it.

I add a PositionAsked bit and a stored asked step. Taking the ask stops the clock, calls stepping_.SetPosition, and clears PositionAsked and ClockRunning. SetPosition shifts PhaseOffset by the old step minus the new one, modulo 4, so the coil pattern stays the same. The +8 keeps negative differences from producing a negative offset. Two asks can arrive close together, and a single flag cannot tell the second from the first. So each ask also adds AskCount to the word. The compare-exchange in TakePosition then fails if another ask landed after the asked step was read, and the loop takes the newer one. Unsigned wrap of that count is harmless. IsMoving must now mask out the count bits.

Ordering matters. The asker stores the step, sets the flag, and only then sets the new angle. Tick reads the angle before checking the flag. If Tick does not see the ask, the angle it read is still the old one, so it can never step the old count toward the new angle. This is a store-then-load pairing across different atomics, so I drop the explicit acquire/release orders on the state word and use the default sequentially consistent ones. An ask drops any pending start, and DialCore drops its own wish to start too. TakeStart takes a pending ask first. It can no longer store ClockRunning outright, because that could wipe a fresh position ask. Instead it sets ClockRunning before clearing StartAsked, so IsMoving never briefly reads false. StopMoving applies a pending ask before zeroing the word, so an ask made just before shutdown is still saved. PlacePosition sets both the controller and the published mirrors before the thread runs. The phase offset is published too, so shutdown can record it.

Tests should pin down several cases. An ask during motion stops the motor and renames the position with the coil phase unchanged. Back-to-back asks end at the last step. The first tick after an ask with a new angle does not step. IsMoving stays true until the ask is taken. StopMoving with a pending ask applies it. SetPosition's offset is correct for negative steps.